Today the run parameters from the condition boxes ("B2F.dat") and the beam-axis spectrum values ("B_SPCTL.dat") can only be obtained by writing the files. I want those values in memory, rounded exactly as the engine reads them, so checks and tests can run without touching disk.

Right now `WriteRunParametersFromBoxes` does two jobs in one body. It builds a `RunParametersOf<double>` from the boxes, with the voltage in kV and the thicknesses converted from mm to cm. It throws `ModelError` when a value is not finite, so nothing is written. Then it calls `WriteRunParameters`. I'll split that into `RunParametersFromBoxes`, which only builds and validates, and keep the writer as a one-line wrapper around it. The error text and the no-write guarantee stay the same. This header then needs `run_parameters.h` for `RunParametersOf`. Writing a temporary file and reading it back would also give the engine's view, but it drags in staging, cleanup and file errors. Instead, the format side now has `ParseRunParameters` and `ParseBeamSpectrum` over lines, which `SplitLines` can feed from formatted text.

For the beam axis, I'll declare `AxisTermsOf` returning `AxisSpectrumTerms`. It holds the relative values (bins 1..300, 0 where nothing is computed), the peak, and the photon fluence, energy fluence and air kerma sums. It throws `ModelError` on overflow. The computation probably lives in the front end today, next to the `WriteBeamSpectrum` call, so I still need to check whether that caller should use the new function. Tests should pin down a few things. `RunParametersAsRead(RunParametersFromBoxes(boxes))` should equal what `ReadRunParameters` returns after `WriteRunParametersFromBoxes`. A non-finite box should throw. Feeding `AxisTermsOf` output into `BeamSpectrumAsRead` should match the parsed file.